Checking whether the symbols in a watch list still differ once upper-cased costs more than it should on long lists. I want this check cheaper while giving the same answers, including for non-ASCII symbols that upper-case to ASCII, such as a dotless i becoming "I".

Today `differOnceUpperCased` gathers a qHash per symbol into a vector, sorts it and looks for adjacent equal values. That costs a sort on every call, and qHash is heavier than short symbols need. I plan to hash with FNV-1a over UTF-16 units and insert into an open-addressed table kept at most half full, stopping at the first equal hash. Zero marks an empty slot, so every hash gets its low bit set. FNV's low bits follow the last characters, so I spread the hash with a multiplicative constant and take its top bits for the slot. A hash collision still returns false, as the sorted version did. An empty span still gives a two-slot table, which is fine.

The subtle part is that the stack path for ASCII up to 64 units and the `toUpper` fallback must hash equal upper-cased text identically. A dotless i is not ASCII, goes through `toUpper`, becomes "I", and must match a plain "I". I want a test row for that. The rest of that test writes the symbols to a list file, which holds Latin-1 only, so it has to stop early for rows that are not Latin-1.